Every vocabulary edit, such as learning a correction, copies the whole cached vocabulary document before changing it, even though the edit then caches what it writes. For large vocabularies that copy is wasted work on each save. Edits should work on the cached entries directly. A save that fails partway must still leave the next learning working on the whole file as it stands on disk, never on a half-updated cache.

Today `KnownVocabularyDocument::documentFor` returns `document` by value under the mutex, whether it matches on the file stamp or on the bytes, so callers get a copy. When `readDocumentFile` has to decode, it normalises the result and calls `remember` with it. `saveEditUnderLock` reads through `readNormalizedDocument` with `known`, edits the result and later remembers what it writes. So the copy and the remembered decode are thrown away. Implicit sharing probably doesn't save us, because the edit detaches the entries anyway. I'll add a `take` argument, defaulting to false so other readers are unchanged, and thread it through `readNormalizedDocument`, `readDocumentFile` and both `documentFor` overloads. On a match with `take`, a shared helper moves the document out and empties `known`: it resets the document, sets size to -1, clears the bytes and resets the stamp, so no later stamp or byte check can match stale data. With `take`, decoded bytes are not remembered either.

The risky case is a save that fails after the read. Because `known` is emptied, the next read goes back to disk. Those bytes can be the old file if the main write failed, or the new one if only the backup failed. A test should cover both failures. It should check what is on disk after the failure, then check that a following learn produces the full list, sets the new appName, keeps `manager.entries()` in agreement, and leaves the backup matching the main file.